The console has no way to open the language editor, so the message catalogues and translations can't be maintained from inside the application. Make the language editor available as a part of the console, alongside the message log, admin and server windows parts. That way operators can edit languages where they already work.

In main, the options.parts list is built from MessageLogPart, admin::ui::AdminPart and admin::ui::ServerWindowsPart before run is called, so only those parts exist. The language editor lives in its own langedit module and never gets registered. The fix is to include langedit/ui/langpart.h and push a vsc::langedit::ui::LangPart after the server windows part. That follows the existing pattern and stays out of run's internals. It also keeps the console's entry point free of anything language-specific beyond that one registration.

The editor needs to lay each SecondaryWindow out in the interface language. For that, the UI foundation gets a first-show hook that runs once per window, after scaling and before skinning, and the part can install it. Registration order may matter if parts depend on each other, so I put it last. Tests should pin down the root versus non-root editor pages, the picker, and both language buttons in the settings dialog.